The session UI gets no signal when a read from the ESC or a send to it finishes. The front end cannot react, for example by refreshing or telling the user that a transfer is done. The UI should hear when each transfer ends, in which direction, and whether it completed, and the tests should check this for the normal, V1 and HID paths.

The test double RecordingUi records SessionUi callbacks in its own members: statuses, pages, notices, main-window refreshes. Nothing records the end of a read or a send, because SessionUi has no such hook yet. I am adding a TransferDone(direction, complete) virtual to SessionUi. The double needs an override so the session tests can check the order of completions. I fold both arguments into one int32_t per event: the direction (kTransferRead or kTransferSend), made negative when the transfer did not complete. One vector then holds the whole sequence and can be compared with a single EXPECT_EQ. This folding only works if both constants are nonzero, which I still need to confirm where they are defined. A pair of values would be clearer but makes the expected values wordier.

The session code has to call the hook at the end of a read and at the end of a send, with the real completion flag. The full-send tests for the plain session, the V1 variants and the HID adapter should each expect exactly {kTransferRead, kTransferSend}. A test of an aborted or failed transfer that expects the negative form would also be worth adding.